The drum data test only covers how the song is queued. The editor's cut, copy and paste commands are exercised only through the drum window's menus, so nothing checks them directly at the data level. In particular, nothing checks that calling them with a selection outside the data (no pattern, no instrument, or an index past the end) leaves the drum data untouched. I want that guarded by a fast, direct test.

The data test today builds a DrumData, queues it and compares the output. The editor's commands (cutInstrument, copyInstrument, pasteInstrument, cutPattern, copyPattern, pastePattern) live beside the data in the drums edit header, and the window test reaches them only through menus. That path probably never hands them a selection of -1 or one past the end. I add one test to the data test class that marks a grid cell and a clip value, snapshots the whole struct, then runs every command over the bad selections. Those are pattern -1, instrument -1, pattern 8 and instrument 58, with 100 as the cut's extra argument. The test then compares drumGrid, drumClip and patLastBeat against the snapshot.

I put this here instead of in the window test because a data-level check is smaller and needs no window or engine. The file's opening comment has to widen to cover the editor's commands, and the edit header needs including. I am assuming 8 patterns and 58 instruments are the first indices out of range. That needs a check against the array sizes in DrumData. If the commands turn out not to guard these indices, they will need bounds checks too.